The update-service address can only be changed through an environment variable or at build time. Administrators need to set it in the packaged wizard.conf instead. Until someone sets a real address, the wizard should say plainly that no update service is configured, rather than reporting the server as unreachable.

Right now ServiceBase reads QUORVA_SERVICE_BASE with getenv. If that is unset or empty, it falls back to QUORVA_DEFAULT_SERVICE_BASE and then strips trailing slashes. There is no file-based setting. I want to route the address through the wizard config loader that the app now calls at startup: LoadWizardConfig(CurrentConfigSources()). Its `service` value should already apply the layering, with the environment variable above wizard.conf and the file above the build default. Then ServiceBase only needs value_or on the build default. I am keeping the slash trimming so the no-trailing-slash promise still holds. The header comment has to describe the new order. I should check that the loader really gives the environment variable priority and still treats an empty value as unset, as the old code did.

The shipped wizard.conf carries a placeholder address. A request to it would fail with a misleading network error. So ServiceGet checks IsPlaceholderService first and returns ServiceNotConfiguredText without starting curl. Tests should cover the precedence order, the trailing-slash trimming, and placeholder URLs returning the not-configured text with no transfer attempted.